When restoring a backup archive fails, the error box only says "Archiv …:" followed by a generic unzip error text. It never says which member was refused or could not be written, or why. For example, it does not say that a member's name leads outside the target folder, that it would be written through a folder link, or that the target folder itself cannot be used. Users and support cannot tell what went wrong. The message should name the offending member in a readable, bounded form, give the specific cause, and still fall back to the generic text when nothing more is known.

Today the unzip layer reports only an integer. `CheckMembers` returns `UzProcessing` for two different refusals: a member `SafeMember` rejects, and a member `PassesThroughLink` catches. The extraction loop in `UnzipArchiveAt` also returns `UzProcessing` when `CurrentMember` fails, which is really an archive read problem. When the target folder cannot be opened by rule, the code before the loop sets `UzWriteError` and drops the errno. The restore caller turns all of this into `UnzipErrorText(result)`, so the member, the folder and the system cause are lost. I want to carry a human reason out alongside the code.

I'll add an optional `QString* reason` parameter to both `UnzipArchive` and `UnzipArchiveAt` instead of inventing new result codes. The codes are already interpreted by callers, for example the encrypted case. New codes would ripple further and still couldn't hold a member name. The restore code's `TUnzip` type and its two lambdas have to take the extra pointer and pass their `why` through. I still need to check the header and any other callers of these two functions.

The member name comes from the archive, so it can't go into a message raw. A small helper replaces control characters with "?" and cuts the name after its first 100 characters. The cut counts QString length, so a surrogate pair at the boundary probably gets split. It wraps the result in quotes and adds "..." when the name was cut there or was already cut when read (`m.cut`). A second helper words the failure. For `UzProcessing` it says the name leads outside the folder or has forbidden characters. Otherwise it prefixes the member to `UnzipErrorText(result)`. The link case gets its own wording naming the folder. The root-folder failure gets `SystemErrorText` of the errno mapped by `WinErrorFromErrno`, read right after the open fails. In the loop I'll separate a failed `CurrentMember` into `UzZipError` and record a reason after any nonzero `ExtractCurrent` result.

To avoid sprinkling `if (reason)` everywhere, I'll move the body into an anonymous-namespace `UnzipAt` that fills a plain `QString&`. The public `UnzipArchiveAt` then becomes a thin wrapper. On success (result ≥ 0) it clears the reason. On failure it uses the collected text, or `UnzipErrorText(result)` when nothing specific was recorded. That covers paths that set no text, such as `UzEncrypted`, the early `UzNotZip`, and `UzZipError`. `UnzipArchive` handles its own early returns, the unresolvable paths (-500) and the refused archive descriptor, through a small lambda that fills the reason from the error text.

The caller then builds "Archiv "…": " plus `why`, or the generic text when `why` is empty, and ends with a period. The encrypted case keeps its own dedicated message. The reasons I write therefore shouldn't end in punctuation themselves.

Tests should pin down several things. A member with `..` or a control character in its name yields a reason quoting the name with "?" in place of the control characters. A name longer than 100 characters ends in `..."`. A member routed through a folder link produces the link wording with the folder. An unopenable target folder yields the system text. A successful run leaves the reason empty. Passing a null pointer must still work. A failed extraction should mention the member and the generic error text.